When the browser-driven course in the performance probe fails, the only message is "the course was not driven to the end", followed by the report if there was one or "no report" if not. That says nothing about where the driver stopped or whether the run hit its time limit. When it succeeds, only medians are kept, so one repeat slowed by a busy machine goes unnoticed. Failures should show the driver's last output, and every run should print each repeat's timings.

Today `drive_course` reads the driver's output lines, keeps the last one that starts with "{" as the JSON report, and fails if the run timed out or the report lacks "clickMs". The failure text is only the report dump or "no report". That is useless when the driver dies mid-course, because the steps it logged before stopping are what locate the fault. Instead I will keep the tail of `run.lines`: the last eight lines, or all of them if there are fewer, each cut to 2000 characters so a huge JSON line cannot flood the message. I will also add " in time" to the message when `run.timed_out` is set, so a hang reads differently from an early exit. Dumping every line would bury the point, and the report alone is exactly what is missing in the failing case.

On success I print one line per course shape: the block count, every repeat of clickMs, autosaveMs, dragMs and undoMs joined with `fmt::join` (which needs fmt/ranges.h), and the worst timer lateness per step from "timerWorstByStep". This means an outlier far from its median can be blamed on load, not on the code. The medians fed into `figures` stay the same. The printing assumes the driver always emits "timerWorstByStep" and all four arrays. That needs a check against the driver script, since a missing key would probably fail the `get<double>()` or `numbers` calls.